The test code reads the texts of a list widget, top to bottom, in several places: the directory-panel window test, the launch tests and a small launcher helper program. Each place has its own copy of the same loop. I want one shared helper in the test support code that every test calls, so that the copies can't drift apart.

Right now the directoryPanel test in WindowTest builds its shown list inline. It loops over KVDirDir->count() and collects item(i)->text(), then compares the result against the root chain plus the expected entries. The launch tests and the launcher helper program each have their own file-local lines function taking a ListBox*. That gives three copies of one idea. I'll declare a function in the test support header that takes a const QListWidget* and return the item texts in row order. Taking the base QListWidget rather than ListBox means it should work for both KVDirDir and the ListBox-derived world and tome lists, probably including DirListBox. Only a forward declaration of QListWidget is needed in the header.

In this test, shown becomes a const result of that call, and the comparison stays the same. The other callers switch over and drop their local copies. The helper program also needs the support header included. An empty list still gives an empty QStringList. There's no new behaviour, so the existing comparisons on shown, worlds and tomes are the tests that check it.